Each logged gameplay step should say how much bonus has been paid out so far. Today a step's record carries the state and the random results, but no running bonus figure, so someone replaying a run cannot check bonus payouts against it. It would also help to be able to dump the logged run from the test to a file, one step per line, for inspection outside the test.

The test LoggedStepsCarryTheStateAndTheRandomResults plays a deal and reads driver->GetLog(), which it expects to hold 3 entries. It then checks each line. A line must contain no newline, its braces must balance to a depth of 0, and it must contain a fixed set of keys such as "piles", "gauge", "score_earned", "fixed" and "random". Bonus data shows up only as "bonus_cards", which the test checks in log[0]. No key holds a running bonus amount. The serializer probably needs a new field, something like "bonus_total", written on every step. That code lives elsewhere and still needs a look. In the test I add "bonus_total" to the list of keys every line must carry, so a step that leaves it out fails.

I also want a way to look at a real log by hand, without extra tooling. The simplest way is to check an environment variable, QOR_GAMEPLAY_LOG. If it is set, the test truncates that file and writes each log line followed by a newline. This works because the test already asserts that no line contains '\n', so one step per line holds. When the variable is unset, nothing is written and the test behaves as it does now, so normal CI runs are untouched. The dump happens right after the size assert, before the per-line checks, so a file still gets written even when a later expectation fails.